Building the hierarchy for large structures with many symmetry images costs far more memory and allocation time than it should. The per-build image graph gives every node its own growable lists of neighbours, bond types and bond records, so a big build makes a great many small heap allocations. The graph also keeps its capacity after a reset or rebuild, long after it is needed. I want the graph to be stored compactly and its memory released between builds. Components, component levels and the symmetry tree must come out exactly as they do now.

Today each `GraphNode` carries three vectors: `neighbors`, `bondTypes` and `records`. In `DetermineChemistry` the breadth-first walk handles a bond from u to v. It appends v and the type to u's lists, and u and the type to v's lists. This happens when v is first reached, and again when v is still queued and a lower positive type improves `best`. Every handled bond also appends an `ImageBondEdge` record to u. Readers walk these lists later: `ComponentsAtLevel` follows neighbours whose type lies in 1..level, and `DetermineSymmetryTree` walks each atom node's records. So the cost is up to three separate allocations per node, each grown by repeated push_back. `Reset` and `Create` only call `clear()` on `m_nodes`, `m_nodeOffsets` and `m_components`, which keeps their capacity.

My plan is to drop the three vectors from `GraphNode` and store the data flat, in offset-indexed form. I will add a `GraphNeighbor` holding node and bond type, with `m_neighbors` indexed by `m_neighborOffsets`. Records go into `m_records`, indexed by `m_recordOffsets`. Node u's entries then lie in [offsets[u], offsets[u + 1]). While walking, I will gather plain `Link` triples (u, v, type) and (u, record) pairs in local vectors. After the walk, a counting pass builds each offset table with `partial_sum`, and a fill pass with per-node cursors scatters the entries into place. The walk's logic stays as it is; only the storage changes. Appending to per-node lists and then packing them would cost the same small allocations I want to remove. Sorting the links would lose discovery order unless I used a stable sort, and the counting pass already gives the stable order for free.

Order matters because readers may depend on it. In the fill pass I take the links in discovery order and place u's end before v's end. That reproduces the old interleaving: each node's neighbours appear in the order they were pushed before. Records are scattered in discovery order too, so each node's records keep their order. A record still reads `to.key` after the key may have been set for a newly reached node, as before. The neighbour array holds two entries per link, and the records array exactly `records.size()` entries. There are a few edge cases. A node with no links gets an empty range. With no nodes, each offset table holds the single entry it is sized to, so `back()` is zero. The early `return false` paths leave the new arrays cleared rather than partly filled, which is probably fine because callers treat that result as a failure, but that needs a look.

I will also add a `ClearGraph` helper that assigns `{}` to all seven containers rather than calling `clear()`. That way the memory is actually released. `Reset` and `Create` both call it in place of their three `clear()` calls.

The copy constructor lists every member explicitly, so it has to copy the four new containers. Otherwise a copied `HierarchyData` would have nodes but an empty graph, and `ComponentsAtLevel` would index into missing offsets. `ComponentsAtLevel` and the bond loop in `DetermineSymmetryTree` become offset-range loops; their filtering conditions stay the same. Anything else that touched `GraphNode::neighbors`, `bondTypes` or `records` would stop compiling, which makes it easy to find.

Tests should check that hierarchies built before and after produce the same components, the same `ComponentsAtLevel` results at each level, and the same symmetry tree. The inputs should include structures where a lower bond type reaches an already queued node, so that duplicate links occur. A copied `HierarchyData` should give the same component levels as the original. After `Reset`, a rebuild should give identical results.